The comment on how `CZipBigFile::Open` opens an archive claims more than the code guarantees. It says opening without blocking also keeps a device from holding the open forever. It also runs two separate reasons together. The comment should state only what the open actually ensures, so readers do not rely on a promise it doesn't keep.

`Open` always opens read-only with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then checks what the file is through the descriptor, not the path, so nothing can be swapped in between. The comment says the nonblocking open stops "a FIFO with no writer (or a device)" from hanging. For a FIFO with no writer, a nonblocking read-only open returns at once, so that part holds. For a device, what `O_NONBLOCK` does at open time probably depends on the driver, so the claim is overstated. I'm dropping "(or a device)" and keeping the FIFO case and the descriptor-based check.

The read-only reasoning and the regular-files reasoning are separate concerns, so I'm splitting them with a blank comment line. None of the flags or checks change, so behaviour stays the same. No new test is needed beyond whatever already covers a FIFO path failing without hanging. The `SetExtractLimit` comment is being reworded to match at the same time.